The call to loadFromMemory in loadResourcePicture is wrapped by hand, with its continuation lines out of step with the function's opening parenthesis. It should match the project's automatic formatter, so format checks pass and whitespace noise stays out of real reviews.

loadResourcePicture reads the resource file into a QByteArray. It then calls qelvar::kit::loadFromMemory with the data pointer, the size and a format. The format is Unknown when the bytes are empty and Jpg otherwise. Behaviour is fine; only the layout is wrong. The second argument line sits under neither the first argument nor a standard indent, and the first line runs past the line-length limit the formatter probably enforces. Other files show the same kind of drift, such as comments with three spaces before the slashes and over-long calls. So this is probably one formatter pass over the project, not a hand fix in one place.

I am letting the formatter decide the layout. It breaks after the reinterpret_cast argument and aligns the size and format arguments under the first argument after the opening parenthesis. I am not changing any tokens, so the empty-file branch still passes Format::Unknown. No new test is needed. Clean builds and a format check that no longer flags the file are enough.